The `test` command runs each scenario in a copy of the process, and those runs are slower than they need to be. Every copy builds and prints the full text timeline to a standard output that nobody reads. It also builds the JSON event lines even when no events file was asked for. On Linux, each copy also repeats the dynamic linker's first-use lookup of library functions that the parent never called. I want test runs to do only the work whose results are used, and to give the same outcomes. Plain single-scenario runs should print and write exactly what they do now.

Today `play` always renders `sandbox::timelineText` over the recorder's events and writes it to stdout. It then calls `writeOutput` for the events file with `sandbox::jsonLines(...)` as the argument. `writeOutput` treats an empty path as success, but only after the caller has already built the whole JSON string. The svg and html outputs already guard on an empty path at the call site, so the events output is the odd one out. In `test`, `options.play` is `playCommand` itself, so each copy the runner makes goes through this same path. The comment I'm adding on the option says that copy's stdout goes nowhere, so both renderings are pure waste there.

I'll give `Options` a `timeline` flag that defaults to true. `playCommand` gets a matching parameter, also defaulting to true, so `main`'s direct call keeps printing. The runner's hook becomes a captureless lambda that passes false. I won't add a command-line switch for this. That would put a user-visible option on the plain command for something only the runner needs, and a parameter keeps it internal. I'll also move the empty-path check for events out of `writeOutput` and into `play`, matching svg and html, so `jsonLines` is built only when a path was given. `writeOutput` then always writes, so every caller has to guard, and all three do.

The second cost is lazy symbol binding. Each copy looks up on first use every library function it calls that the parent hasn't called yet, and that work is repeated in every copy. I could link the binary with immediate binding, but that would change every run, not just `test`. Warming up calls before forking is impractical. Instead, `test` calls `sandbox::bindSymbolsForCopies(argv)` first, so it now takes `argv` rather than `argv0` and uses `argv[0]` for `ownPath`. On the forking platform, that function re-execs the program once with `LD_BIND_NOW` set. Where each run starts the program anew, it does nothing.

There are a few edge cases. If `LD_BIND_NOW` is already set, the function returns without re-execing. That stops an exec loop and respects a user who set it. If `execv` fails, it unsets the variable and carries on lazily. The call has to come before parsing and before the plug-in is loaded, so the re-exec'd process does everything from a clean start. The plug-in is opened with dlopen after the exec, and it is probably bound immediately too because the variable is set, but that still needs a look.

Tests should pin down several things. `test` outcomes must match what they were before. A copy must print no timeline. An events file must still be written when one is requested, and none built when it isn't. The plain command must still print the timeline to stdout. The re-exec must happen at most once, so a run with `LD_BIND_NOW` preset must proceed normally.